The ticket-price editor only sets its hall ID when opened from the hall price list or the VS price list. From any other parent, or with no parent, it keeps whatever hall ID it had before, so stale values can leak into a reload. It should depend on the hall price list alone.

Right now LoadEdTC checks the parent in two steps. If the parent is a TfrmSetCena, FZalID takes its ZalID. If the parent is a TfrmSetCenaVS, FZalID becomes 0. Any other parent leaves FZalID untouched, which keeps the value from an earlier load. The VS branch exists only to force zero, and it is also the only reason this unit includes the VS form's header.

I could add a final else that sets 0, but that keeps a cast whose only job is to produce the same result as the fallback. Instead I read the parent once as a const TfrmSetCena and assign its ZalID, or 0 when the cast fails. qobject_cast on a null parent returns null, so the parentless case also gets 0. This lets me drop the VS include. Other code that relied on it only arriving through this unit still needs a look. A test should confirm that opening from the hall form carries its ZalID, that opening from the VS form or with no parent yields 0, and that a second LoadEdTC under a different parent does not keep the earlier hall ID.